When the GPS import writes nothing, the user often gets no message at all, for example after declining to pick a GPX folder. Other such cases need checking for the same gap: no project folder, no MTM zone, a folder or receiver without GPX files, nothing in the chosen period, or a project folder that cannot be created. Each of these should end with a clear French message saying why nothing was imported and that the previous layers are unchanged. The previous layers must really stay as they were. The Du/Au date boxes should also accept being left empty, so a period can be open on one side. A successful import should report what was read, from where, and where it was written.

Today the import test expects `GpsImport::run` to return an empty message when the user cancels the folder question, and the window only shows a message when one is non-empty. So a cancelled import ends in silence. The window code also returns early when there is no map workspace, before any message can appear. The date pickers are `QDateEdit` widgets, which always hold a date, so the user cannot leave one side of the period open. The success message is only loosely pinned by the test: it checks for "1 enregistrement" and nothing more.

What I want is for every outcome to say something. When nothing is written, the message should give the reason and then the line about the previous layers being unchanged. The reasons are: no project folder, no MTM zone, an empty chosen folder, a receiver whose GARMIN/gpx holds no GPX files, no track or point in the period, a project folder that cannot be made, and no source at all. I will pin each reason with its exact wording so the text cannot drift. The period can be "du X au Y" or "à partir du X", which shows how an open bound reads. The success message should name the source, the MTM zone and both layer paths. When a previous import is archived, it should also name the archive files and the count of skipped records.

The date side lives in the panel and `DateBox`. The panel's filter becomes optional and reports a problem for text that cannot be read, unless the "all dates" box is checked. An empty box becomes an invalid `QDate`, so `GpsFiles` must treat an invalid bound as open. The cases I add for the date filter pin this down: from May 1 with no end finds the May 14 file, up to May 14 finds it, up to May 13 does not, and no dates at all finds it. The window must still show a message and call `run` when there is no workspace, and must pass an empty project folder rather than a native form of a blank path.

For the test, I considered one test per failure, but a table with a scoped trace per case keeps the message wording side by side and is easier to extend. Before each case that uses the real project folder, I run a first successful import. Then I compare the project's Recup_garmin* files, name by name and byte by byte, before and after the failed import. That catches both empty replacement layers and a stray archive. The helper that collects those files currently sits further down as a file-level static. I move it into the anonymous namespace near the top so the new test can use it.

Edge cases need care. For the unwritable case, I create a plain file called "fichier" and ask for "fichier/projet" as the project folder. Creating it has to fail, and across all cases nothing may appear at that path. At the end, the temporary directory must hold only the entries I created, so a failed import leaves no folder or temporary file behind. For the "no project folder" case, the reason still carries the unchanged-layers line, which I check as it is.

The existing cancel test also needs the new exact message, which lists all three missing sources. I should re-check that the archive wording, with its leading space, matches how the sentences get joined.